When a write of the private registry file is killed half-way, its temporary file stays beside the registry for good. Each such crash leaves more clutter in the user's data folder. The next start of the program should clear away what such a dead write left, the first time it looks at the registry file. Temporary files that belong to a run still alive, or to someone else, must stay.

The settings files already get this treatment. Their first read removes temporary files left by a gone run of the program and leaves alone anything named for someone else. The registry writes through the same atomic-file path, so it should probably clear its own leftovers on its first load in the same way, rather than with a separate scheme of its own. The test has to reproduce a real killed write. A child process creates the temporary file beside the registry and ends at once without renaming it, so its process is gone. Only then can the sweep tell the file is a dead run's and not a live one's. That judgement probably rests on the machine's identity, so when none can be had the test skips rather than fails.

For the test I start from a fresh private registry. I write a registry file that holds only the header "KESTA32 REGISTRY 1\n", leave the orphan beside it, and query a key that does not exist. That query is the first look at the file. The answer must still be "<no key>", because the leftover must not disturb the read. Afterwards the registry's folder must hold exactly one entry, "registry". Checking the whole listing, not just that the orphan is gone, also catches a sweep that leaves other debris. The test needs the atomic-file and local-process headers and a vector for the listing.